The image library has nothing for composing pictures from pieces. Callers cannot ask where a small grey patch best fits inside a larger grey image, with a score that says how good the fit is. They also cannot fill a region with a smooth ramp between two values, which is needed for seams where bands ramped along x and along y meet at a corner. Both operations are wanted in the library's public interface, working on image regions. Pattern search should use normalised correlation so that it does not depend on brightness or contrast.

The class already groups operations by theme, for example the dft section and the Contours section, and it reports failures through int status codes. Composition needs two new entry points in the same style. For the search, I offer only zero-mean normalised cross-correlation for now. I give it its own enum value of 2, so more methods can take the other numbers later without renumbering. Any other method value should be refused with StsUnsupported, and so should a colour input or a pattern larger than the image. The result goes into out-parameters: a QPoint relative to the image's region, and a float score from -1 to 1.

The edge cases need to be stated in the header. A flat pattern, or a flat window of the image, has zero variance, so the correlation would divide by zero; those cases score 0. Ties go to the first position in rows from the top, which keeps results deterministic on ramps. Tests should pin several things. A patch cut from noise is found at its offset, both with and without a region set on the image, and scores at least 0.99. An inverted ramp scores between -1 and 0. Flat pattern and flat image both score exactly 0. Unsupported inputs return the expected statuses.

For the gradient, the value at i is aFrom + (aTo − aFrom)·i/(n−1), rounded, so both edges hold the endpoint values exactly; when n is 1, the single pixel holds the middle value. aFromRight mirrors the x direction. The corner ramp takes the smaller progress of its two edge ramps, so it meets x and y bands without a step. Callers may pass a second direction, which I accept but do not need. Tests should check the exact edge values and that the corner matches the adjacent bands.